In the defined-alerts grid, cloud alert rows do not behave like cloud alerts. Double-clicking a cloud row or pressing Delete on it should act on that cloud alert: open its definition dialog, or delete it on the server, the same way the ribbon commands do. A cloud alert that is not editable should not open. A cloud alert can have the same id as a local alert, so the action must follow the kind of row selected, never the id. Otherwise the user's action can miss the cloud alert or change the wrong local one.

The defined-alerts grid handler reacts to `OnRowDoubleClick` and to `OnKeyDown` with `kKeyDelete` by finding the selected alert and then opening or deleting it. Cloud rows come from `RefreshCloudAlerts` and carry the server's alert id. That id can equal a local alert's id. A handler that looks alerts up by id probably falls through to the local alert, or does nothing useful for the cloud row. What matters is the row's kind, `IAlertListRow::kCloudRow` or `kLocalRow`.

The grid's module should not depend on the cloud layer, so I will not call the cloud commands from the handler directly. Instead, `AlertModule` gets a small set of callbacks for cloud rows, `CloudRowOperations`, with `isEditable(id)`, `editSelected()` and `deleteSelected()`, set through `SetCloudRowOperations`. `AlertModuleEx` fills them in from `CloudAlertsCommandsQ4Classic`:
- `CheckIfAlertExist` plus its `editable` flag answers `isEditable`.
- `ShowDefinitionDlg` handles editing, which reports false when there is no manager.
- `DeleteSelectedAlert` handles deleting.

This matches what the ribbon does and keeps the cloud dependency where it already lives.

There are several edge cases:
- A cloud row whose alert is not editable must not open, so the handler asks `isEditable` with the cloud alert's id before calling `editSelected`.
- Delete on a cloud row must leave a local alert with the same id in place.
- Delete on a local row must never reach the cloud callbacks.
- When no operations are set, the callbacks are empty, and the handler has to tolerate that.

Alongside this, the classic cloud integration test should drive the grid itself: double-click opens `CloudAlertDefinitionDlg`, and Delete issues the DELETE request. Its fake server definition probably needs a `status2` that marks the alert as editable.

The unit test adds a fake cloud row carrying the same id as a local two-sided alert and installs callbacks that record their calls. It should pin down the following:
- A double-click asks "editable" with that id and does not edit while the answer is false.
- Once the answer is true, exactly one edit happens.
- Delete on the cloud row produces only a "delete" call, and the local alert is still present afterwards.
- Selecting the local row and pressing Delete removes the local alert with no cloud calls.

At the end the test resets the operations to empty, so later tests do not inherit them.